The timer-arming code in TransferDriver reads less clearly than it should: its local timer value has a generic name that says nothing about its role, while the member it feeds is called armedDue_. I want it named for what it holds, with no change in behaviour.

TransferDriver::arm builds an itimerspec from a millisecond delay. It splits the delay into seconds and nanoseconds, and uses one nanosecond when ms is not positive, because a zero value would disarm the timerfd. It passes the value to timerfd_settime and records armedDue_ as monotonicNow() plus the delay. The local is called spec, which only repeats its type. Calling it due ties it to armedDue_ and reads as "when the timer fires". I am only renaming it. The arithmetic, the one-nanosecond fallback and its comment, the relative (zero) flags to timerfd_settime and the armedDue_ update all stay exactly as they are.

Nothing else depends on a function-local name, so no other code has to change. This fits with the comment tidying in the RunLoop header, which is also wording only. No new test is needed, because behaviour is identical. The existing coverage that arm(0) still fires almost at once, rather than disarming the timer, is the part worth keeping green.